Today a disk label can only be printed or previewed as part of cataloguing a drive from the main form. Someone browsing the catalogue who wants a fresh label for a disk that is already stored has to put the disk back in and catalogue it again. The catalogue window should be able to preview and print the label of the selected stored disk straight from its record, with nothing on the disk read or catalogued again. If the disk has meanwhile been removed from the catalogue, for example by another program, the user should get a clear message and no preview.

Label printing currently hangs off the main form's cataloguing run. Choosing a drive and pressing OK catalogues the disk and then prints or previews its pages. A nearby test already covers printing "from its stored record" when the user keeps an existing disk, so the pieces for building pages from stored data probably exist and only need a way in from the catalogue window. That window shows the stored disks in a tree view backed by a disk model, which gives me the selected title to work from.

I want the window to take the selected disk's title and hand it to that stored-record printing path, with one flag choosing between preview and print. It should not go through the cataloguing run, because that would read the drive and add records. Before printing, the window has to look the title up again. The tree can still list a disk that another program has since deleted, and in that case the user should see a message starting "No disk titled" followed by the quoted title, and no preview should open.

Asking the user questions from the window raises a threading problem. The window's catalogue object may need to prompt, for instance about a missing table, and the entry finder currently runs on a worker thread using that same object. A prompt must only come from the window's thread. So the finder should open its own catalogue on the same data directory instead of borrowing the window's. Guarding the shared object with a lock would not help, because the prompt would still come from the worker thread.

The test should catalogue one disk through the normal OK path, delete the PDF that run wrote, and then add a new file and folder to the disk so that any re-read would show up. It should reach the window through the main form, select "Stored" by its model index, and check that a preview makes one preview call with at least one page, and that a print writes the PDF again. It should also check that no message appears and that the file count is unchanged. Finally it should delete the disk through the checker and ask for a preview again. Exactly one message should appear containing the "No disk titled" text, and the preview call count should stay at one.